Core slots record their logical CPU as a 32-bit affinity mask. That limits the mapping to the CPUs a mask can name and cannot carry the topology of newer processors, such as hybrid P/E cores. The monitor's processor facts should say which logical CPU stands for each core slot, and report a slot as empty in the same way the hardware layer now does.

Today ProcessorFacts holds a coreMask array of uint32_t with one entry per core slot. The comment calls it a logical-CPU mask, and present() treats a zero mask as an empty slot. The hardware ProcessorInfo is moving to coreCpu, an array of int CPU numbers where hw::NoCpu (-1) marks a slot without a core, filled by hw::noCoreCpus(). processorFacts copies from ProcessorInfo, so the facts struct should follow the same representation. Keeping a mask and converting at the boundary would bring back the 32-CPU limit and a second meaning of "empty". Default-initialising with hw::noCoreCpus() matters here: a zero-filled array would now read as every slot holding CPU 0. Because this header needs NoCpu and noCoreCpus, the forward declaration of hw::ProcessorInfo is no longer enough, and I include hw/ProcessorInfo.h directly.

processorFacts, and any monitor code that pins by a slot's mask, still needs checking and converting to coreCpu. Test fixtures such as core2Processor set masks and should set CPU numbers instead. Tests should pin down that present() is false for NoCpu, true for CPU 0, and false outside the MaxCoreSlots bounds.